Analysing the assets of a very large scene uses far more memory than it needs to. After the file parameters are collected, every scanned node is still held while the end-of-scan report is built. Each report line (the parameter patterns, all assets, the problem nodes) is built as a whole-scene text and then copied again to add its label. The report must print exactly the same text as today, in the same order. The peak memory of this step needs to come down so that big scenes do not run out of memory here.

Today analysis_assetsChecking gets the node list from scanned_nodes, turns take auto mode on when the host has takes, and walks the nodes to fill `collected`. The `nodes` vector stays alive until the lambda ends, so it is still held while record_patterns runs and builds the scene-wide lists. In record_patterns each line is `"label" + patterns_repr(...)` or `"label" + texts_repr(...)`. That makes the full repr as one string and then a second string holding the label plus a copy of it. For a scene with a huge asset list, the biggest objects are copied at the worst moment.

I will put the node list and the scan loop in their own block, so the nodes are released before the report starts. The take-mode call and the progress reporting keep their order inside that block. For the lines, I will have the repr write straight onto a string that already holds the label. Reserving space in the old concatenation would not help, because the temporary repr would still exist next to the result. patterns_repr becomes a function that appends. Its old separator check, `out.size() > 1`, breaks once the prefix is already in `out`, so I need an explicit first-entry flag. Empty patterns must still print "{}" and an empty list "[]". For the text lists, the sibling helper gets an appending form. texts_repr stays as a thin wrapper over it, since other callers probably still use it.

ParameterPatterns is changing next to this. Its entries move to a deque so that the index can key on string_views of the entries' own paths and stop duplicating every path. That makes copying delicate: a copied map would hold views into the source's entries. So copy construction and copy assignment must rebuild the index, and self-assignment must be a no-op. Moves can stay defaulted because the deque's elements do not move. record must still keep a re-read parameter in its first position and take the later pattern.

A test should pin this down. Record a parameter twice with another in between, copy the set, destroy the original, and allocate a different set so the freed memory is likely reused. Then record into the copy both an existing parameter and a new one. The copy's entries should show the first place kept, the later patterns taken and the new one appended, which shows the copy finds parameters by its own paths. The printed report text itself should stay byte for byte the same.